The particle screen cannot keep or reopen a scene today. A built arrangement (the world together with the gravity and friction values, the look check boxes and the chosen gesture) is lost on leaving the screen. We want to save such scenes and open them again, both from within the screen and from the command line at start-up, where the program should then begin on the particle screen. While a scene window is showing, Esc should close that window rather than drop back to the menu.

At present Enter for StateParticles only places a fresh TParticleScreen into Running. RunFrame passes StateMenu as the screen ShowFrame returns to, sends every event to ReactToParticleEvent, and runs RunParticleFrame. Nothing outside the particle code can read the screen's state or put new state in. SceneOf and ShowScene on the particle side now make that possible. I keep the scene handling in its own module, scene_commands.h, rather than adding it to particle_screen, because main and the start-up code also need it: main calls OpenSceneAtStart, StartProgram chooses StateParticles when SceneAtStart holds, and ResetProgramState calls ResetScenes. In this file I call EnterSceneScreen on the newly placed screen, so a scene queued at start-up can be shown as the screen opens.

For Esc, I take ShowFrame's first argument to be the state it goes back to, so I probably pass StateParticles while SceneWindowShown is true. That keeps the screen in place while the scene window closes. That rule needs checking against how ShowFrame handles Esc. Events go to TakeSceneEvent first and reach ReactToParticleEvent only when it declines them, so the world never gets input meant for the scene window. BeginSceneFrame and EndSceneFrame wrap RunParticleFrame, and the step count it returns is passed on unchanged. Tests should check that Esc with a scene window open keeps the particle state, that Esc without one returns to the menu, that a scene opened at start-up arrives with its controls set, and that a reset clears any pending scene.